A delete can hang when the marked file lives on a volume that stops answering, such as a dead network mount. The first looks at the file, when the run works out its identity and checks that it is there, are not bounded, so one stuck path can stall the whole delete. Such a file should be skipped with its own reason, and the delete should go on.

Today, handle_path computes the file's key with entry_key and then calls system_.probe(path) directly. Both touch the file's own volume with no time limit. The kept copies are already bounded: there is a kept_look_bound and a kKeptCopyNoAnswer code with the reason "the volume of the photo kept in this group does not answer — not deleted". So the cure is to run the marked file's own looks the same way. That means using the deletions' room, keyed by the volume the mount table gives for the path, and honouring the closing flag. The key lookup needs its own bounded call, and the presence probe, the stat and the mount-root check share one more. The results come back through shared pointers, because a look that times out may still finish later.

Reusing the kept-copy code would be wrong, because it would tell the user the kept photo's volume is silent when it is the marked file's own volume. This header therefore needs a new delete_code, kVolumeNoAnswer ("volume-no-answer"), listed in kAll, which is probably checked against the page. It also needs the matching reason "the volume of this file does not answer — not deleted". The page must word the new code as well. Tests should check that a stalled own volume fails with this code and leaves the file untouched, and that the run still goes on to the next path.